When class sharing is on, gathering the sharing facts always reads today's archive, its fingerprint record and its use marker, even when the shared cache already serves this launch. That work should be skipped when the cache is promoted or its record matches the current fingerprint, because the cache is used instead.

Right now gather_class_sharing_facts checks only `kind != SHARING_NONE` before it builds the archive, fingerprint and used paths with cache_path and inspects them. The existing comment already says that a cache made current removes today's archive. So when the cache is current or has been promoted, reading the archive is at best wasted I/O, and at worst it looks at files that are about to vanish or are stale. I compute one `cached` flag from `facts->cache_promoted` or `record_matches(facts->cache, facts->fingerprint)` and guard the block with it. I could have nested a separate check inside the block, but one combined condition keeps the read path in a single place. This probably depends on `facts->cache` and `facts->fingerprint` being filled in before this point. I still need to confirm that for the ahead path and the normal path, and that record_matches accepts a missing cache record.

A test should cover three cases. First, with a promoted cache, the archive facts stay unset. Second, with a cache record that matches the fingerprint, they also stay unset. Third, with a mismatched or missing cache and sharing enabled, they are read as before. SHARING_NONE still skips everything.